During a live packet capture, the user interface stalls: the capture task relays its text to the UI faster than the event loop can process it, so input and painting freeze. The app should stay responsive while a busy background task keeps calling onto the UI thread.

Right now TaskContext::State::Drain reads the wake descriptor and then loops forever. Each pass pops a Call under the mutex until the queue is empty. A task that enqueues in a tight loop keeps refilling the queue while Drain runs, so Drain never returns to the event loop. That starves input and paints. The capture page is exactly such a task, so the stall shows up there.

I'll take a snapshot of queue.size() under the lock before the loop and run only that many calls. Anything queued meanwhile waits for the next turn of the event loop. I still need to check that a call left waiting gets a fresh wake, probably from the eventfd write in the enqueue path, or it could sit there until something else wakes the loop.

Order still holds because the calls are popped from the front. Capping the count by a time budget would also work, but a count is deterministic and simpler.

A test should keep enqueuing from inside a running call and check that Drain returns after the snapshot count. It should also check that the leftover calls run on the next drain. The live capture check should report the event loop's longest stall, so this can be measured.